When the console goes away (a hung-up terminal, or standard error piped to a reader that quit), destroying the terminal can abort the whole process while it reports that the cursor could not be shown again. Also, after the program is stopped and continued, the next frame draws only changed cells over a screen that no longer holds the last frame, and the cursor stays visible. Teardown must never abort, and a resumed program must repaint fully with the cursor hidden.

Today `Terminal::~Terminal` writes SHOW_CURSOR and, on failure, calls `fmt::print(stderr, ...)`. Formatting and printing can throw, and a throw from a destructor ends in terminate. So when standard error is a pipe with no reader, or is closed, the process aborts instead of exiting quietly. I'll put the body after the early return in a try/catch that swallows everything. I'll build the message as a std::string and send it with `log::write_all` on STDERR_FILENO, ignoring the result, since there is nothing useful left to do if that write fails. Tests should fork a child that has SIGPIPE ignored and a dead stderr in both forms, check that it exits with status 0, and also check that the exact text "Failed to show the cursor: write failed\n" reaches a live stderr.

For job control, the backend gets `take_screen_lost()`. It defaults to false, is true once after a continue, and the tty backend overrides it. In `begin_frame`, after the size query, a true value sets `repaint_` and clears `cursor_hidden_`, so the frame clears the screen, redraws every cell and hides the cursor again. The fake backend needs a settable flag, and the test should show the flag is taken only once: a third identical draw writes nothing.